The X11 guard and the Wayland guard each carry a full copy of the same watchdog logic: the poll loop over the application's channel, heartbeat tolerance, message handling, engaging and standing down, password checking and the wrong-attempt count. The copies already drift apart, for example in how the countdown of a wait is handled. I want that behaviour written once and shared by both guards. I also want a guard that takes over from a dead lock screen to go on counting wrong passwords where the lock screen stopped, instead of starting again from zero.

Today WaylandGuard has its own run() loop. It polls the channel and the Wayland client fd and reads messages in onChannelReadable. It tracks watch_, lastHeartbeat_ and the digests, and it checks the password itself while keeping wrongAttempts_ and takeOverStart_. Guard on X11 does almost the same. It has its own heartbeat tolerance and countdown timing, and it polls the X connection together with Xlib's already-queued events. The two differ only in the display-server half of each step. That makes this a base class with hooks, not a set of free helpers. A free-function approach would still leave each guard owning its own state and its own loop.

So WaylandGuard becomes a final subclass of a shared GuardLoop. It keeps only what is Wayland-specific: the client, the prompt, and the refusal backoff with retryAt_ and refusals_. serverPoll hands back the client fd when the client is connected. serverReady dispatches. timeoutMilliseconds wraps the retry deadline in heartbeatOr, so the heartbeat deadline and the retry deadline combine in the base. engage, standDown and takeOver become the overrides prepare, letGo and holdSession. Checking the password moves to the base and runs through say, takeTyped, clearTyped and redraw. The "no password" message, the heartbeat constant and the channel handling leave this file.

Some edge cases need care. A pending retry must still fire before a heartbeat stall check. Resuming in the TakenOver state must still drop the channel. On X11, queued events must still force a zero timeout, which is why ServerPoll carries that flag. LockGuard becomes an AttemptsRecord and forwards each wrong password to the guard. Tests should pin down three things. A heartbeat lapse should stall both guards. A refused Wayland lock should still back off. Wrong-attempt counts and wait times reported before a crash should still be in effect once the guard takes over.